The call window does not hold up well around waiting calls and missing audio hardware. Without a microphone, the audio notice appears as a modal question that stays until someone answers it. The missed-call mark takes the user to the Settings tab instead of the missed calls. Nothing checks that a waiting caller left alone on the line rings like any incoming call, or that each call around a waiting call is logged once with its real duration. A device unplugged mid-call should leave no stale windows or names. Both halves, page and plug-in, should agree throughout.

Today the microphone test expects the audio notice to be a modal question. It waits for ModalQuestions::openQuestionCount() to reach 1 and then ends the call through call()->hangClicked() instead of the page's Hang up button. That is the behaviour I want to get rid of. A question that sits until answered says nothing useful while the call keeps going, and it stands between the user and the page. The notice is becoming a line of text on the page. The controller sets its text to the "Couldn't create an audio channel…" word and shows or hides it with the call. So the test should watch call()->page->audioNotice directly. It should check the label's text against the mapped word and assert that no question is open. The hang-up should come from call()->page->hangup->click(), which shows the button still works while the notice is up. The notice should be gone after the hang-up and shown again on the next call. After the Unplug it should be hidden, with still no question open.

The missed-call mark currently hides itself and calls notifyChangeTabViewItem with "Setting". That is the wrong place to send the user. The mark should lead to the Record tab and to the missed-calls kind. The mark also needs words, "Missed calls: %d" filled with the count, so it never shows as a blank square. A test should click it and check three things: the mark hides, the tab index matches the "Record" identifier, and the first of the record page's kindButtons is checked.

Waiting calls need more ground covered end to end. The first case is the main call ending while a second call is waiting. The simulated modem keeps that caller in state 5. The page should then treat the line as an incoming call. The status should start with the incoming-call word and the number should be the waiting caller's. Dial should read Answer, and both buttons should be enabled. The timer should be stopped, the tip window hidden, and offered() should be {false, true, true}. I want one loop that goes through answered, refused from the plug-in's hangup, and given up by the far end. Each road should end idle on the page, on the plug-in, in the modem's caller list and in Neighbourhood::calls()->callStage().

For the log, I read the call-record plist directly. I parse each record's calltime as h:m:s and keep the callType and the number. Across the three cases, the file should hold exactly the expected count each time. There should be 2, then 4, then 6 records, each with the right direction. Connected durations should be at least the seconds I waited with QTest::qWait, and missed calls should be logged with 0. The unplug case matters most: both calls end with the device, and the tip window must not stay up with buttons that act on nothing.

The plug-in test adds a few more points. Keypad tones from either half reach Dtmf as "12" but never change the number fields. During a waiting call both halves offer Answer. In two-party state the plug-in's Dial is disabled. After an unplug, the names are cleared on both halves and the page's number is cleared, and the log grows by exactly two. Deleting a record on the Record page must shrink the plug-in's list and the plist on disk as well.

The last case uses multi-call and call waiting together. Once the waiting call is joined through multipleCall, its tip window must be gone. It must stay gone after one party is hung up. That needs a small fixture subclass with both options on. The tests also need QTest, Plist, Neighbourhood, CallRecordPage and TextFormats.